When the database server kills our connection (a KILL), users get the same generic lost-connection message as for a network drop. That points them at their network when nothing is wrong with it. They should be told the server ended the connection and to retry later.

Right now `databaseErrorText` returns `lostConnectionText()` as soon as `error.connectionLost()` is true. That check runs before the switch on `nativeError()`, so every lost connection reads the same. MariaDB reports a killed connection as 1927. I'm adding it as `kKilled` in `ServerError`, next to the lock-wait, deadlock and statement-timeout codes. A new case in the switch would probably never be reached, because the early return comes first. So I branch on `kKilled` inside the `connectionLost()` check and keep `lostConnectionText()` for everything else. I still need to check that `connectionLost()` really reports true for 1927. If it doesn't, the new text is dead code.

The killed message carries no server text, matching how lost connections are already handled. In the save-checking code, `cannotFindOut` now uses a separate `SaveStillRunning` message for a lock-wait timeout. That case means the server is still processing the save, not that the connection dropped. Tests should cover three things: a lost-connection error with native code 1927 gives the new text, other lost-connection errors still give `lostConnectionText()`, and a lock-wait timeout during the check raises `SaveStillRunning`.